ParseRealToken reports how many significant digits a number token has, but no test checks that count, and its int counters (digit count and digits after the point) can overflow on absurdly long digit runs. The count should stay well-defined for any token and be pinned against ordinary inputs.

Today ParseRealToken makes one pass over the characters. It toggles a point flag and builds the mantissa while counting digits from the first nonzero one, and it counts digits after the point in the same loop. Both counters are int and grow without limit, so a token with more digits than an int can hold overflows. The count handed back through significantDigits is simply that raw counter. I want to split the scan: first find the integer run and the fraction run as index ranges, then skip leading zeros (into the fraction only if the whole integer part is zeros), and work out the significant count as a size_t difference. significantDigits gets that count clamped to 1'000'000. afterPoint becomes a size_t and is cast when the power is formed.

I now build the mantissa only when the count fits kFastDigits, which is what the fast path needs. With the digits already located by index, that means looping over two known ranges. The existing fast-path guard, digits <= kFastDigits, stays. All-zero inputs such as 0.0 must give a count of 0, and a token with no digits must still return nullopt. In the short-number test I compute the expected count the plain way: take the part before 'e', drop the point, strip leading zeros, count what remains. Then I assert it for every accepted token variant, including the signed and suffixed forms. The suffixed form is probably rejected, so it only gets checked if it parses.